Batch journals treat every failure not worth retrying as final, so a batch stopped by a refused credential or an unchosen portfolio is marked finished and a resume never sends it. Journals from the previous version bring the same mistake with them. A batch held by a process on another machine or in another PID namespace stays blocked even after that process is gone. The write-ahead log can grow without bound. A journal that missed writes, or one that cannot be read, is treated as trustworthy. A resume should send what the user can mend, never let a dead holder block a batch, and never quietly skip a bad newest journal.

Today the journal keeps its holder in the batch row as `owner_pid`, `owner_start`, `owner_boot` and `owner_host`, and `ProcessIdentity::alive()` decides whether that holder still counts. It works for a recycled pid or a reboot on the same machine. A pid read in another PID namespace means nothing here, though, and a holder recorded from another host is believed alive for ever, so the batch can never be taken up again. Extending the identity with namespace or host details would only add cases. I would rather hold the batch through a lock on a file beside the journal, which the kernel lets go of when the process ends. That removes `ProcessIdentity` and its test, and the old owner columns become leftovers that are read past and no longer written. To pin it down, a test forks into new user, PID and UTS namespaces, sets its own host name and resumes the batch there. While that process lives, the batch must be listed as held and a second resume must throw. The pid reported must not be the 1 it has inside; it is probably the one the lock query gives in this namespace. Once that process is killed, the batch must be free. Machines that refuse `unshare` skip the test rather than fail it.

The second problem is in failures. `markFailed` takes a message and a `retryable` flag, and the pending condition counts a failed photo only when it is retryable. So "Connect to Plinthmark…" is final, just like an empty file. I'm adding a separate `lasting` flag, meaning the photo failed for what the file itself is, and `markFailed` will take message, retryable and lasting together. Pending becomes every failed photo that is not lasting. The counts now read "failed for what the file is", and callers pass the plug-in's `photo.lasting`. The batch-resuming code also needs a way to ask for lasting failures to be sent again, so the newest-batch lookup, renamed `newestToResume`, takes a with-failures choice.

Version 1 journals need upgrading, which means the schema version goes to 2. The upgrade marks a failure as lasting only when its message carries the words this host and the plug-in have always used for failures of the file: `[EMPTY_FILE]`, "Not a JPEG file", and the like. It also clears `finished` wherever something is pending again. A journal that cannot be upgraded is read with the old meaning. The test builds a version 1 file by hand, with an owner from another boot and host, a SHA-256 digest, a credential failure and an empty-file failure. The batch must list as unheld, sound and unfinished, with one pending and one failed photo, and it must be the one offered for a resume. The digest must stay as written, and the photo can still be marked failed afterwards.

The write-ahead log should be checkpointed and truncated as it goes. The test is 300 photos marked uploading twice over, with the log file never passing 128 KiB.

When the batch-resuming code hits a problem recording changes, the journal no longer tells everything that happened. `abandon(why)` marks it so, or removes it when even that write fails. An abandoned batch lists with its reason and is not resumable. The lookup passes over it to the older batch, a named resume throws with the reason in the message, and pruning removes it and its lock file once its keeping time is over, as it does for a finished batch.

Damaged journals must still be listed, in their place by time, with a reason and whatever inputs can still be read. The cases are a file truncated to two thirds, zeroed, filled with noise, emptied, replaced by a link to /etc/passwd, or replaced by a folder. Only the truncated file should have readable inputs. The lookup must throw with `Remedy::nameBatch` and the damaged batch's id, rather than going on with an older one, so `JournalError` gains a remedy. Naming the sound batch still works, pruning never removes a damaged journal, and a link is never followed.